When the real-time capture pump is left waiting (a busy virtual machine, say), each camera picture is stamped with the clock reading at the moment it is finally made. Recorded movies then show the wait as a gap followed by a burst. Pictures should instead carry the instant they were due, so they stay evenly spaced at the camera's frame rate.

Right now `pumpStep` stamps a video picture with `clock.monotonicNanos()` when it calls `produceVideo`, even though the source already tracks `nextDue` and advances it by the frame duration after each picture. When the pump thread goes unscheduled for a few hundred milliseconds, it catches up by delivering several overdue pictures at once, all stamped close together after a long gap. I will stamp each picture with `source->nextDue` instead, the way a sensor stamps its exposure. Late pictures then still arrive late, but they sit one frame apart, and the catch-up burst has sensible times. I prefer this to smoothing or rewriting stamps after delivery because the due instant is already there. Sound buffers stay stamped with the time of their first sample.

The file header describes the clock contract, so it needs the new wording: a picture carries the instant it was due, a lagging pump catches up in a burst spaced one frame apart, and a pump more than a second behind starts a new schedule. I still need to check that the pump really resets `nextDue` in that case, so the header states actual behaviour. If it does not reset, a long stall would produce a long run of stale stamps. For the test, the ten-second end-to-end run should keep its under-one-second gap check. It should also require each gap to be within 1e-6 s of 1/30, the embedded default frame rate, which pins down exact one-frame spacing however late the pump runs.